Reading an OTDR event table currently fails with invalidData when a row's stored displayed type is one the user could not have picked, such as a splice shown as an end. Files with such a value are rejected outright, so the whole trace is lost over one cosmetic field. The reader should accept any stored displayed type as the user's choice, including unknown or out-of-range values. Only an end or hidden end shown on a non-end row should be dropped, keeping the row, so that the table's event map can still be built.

Today the table reader validates each row's displayed-type byte, the one right after the marker at kFirstRow + kMarkerInRow + 1. The RefusesDataThatWouldBreakItsInvariants test expects Marshal::invalidData when a splice row carries EventType::end there. That rule is stricter than it needs to be. The displayed type is a user preference layered over the analysed eventType. Refusing a whole table because of it punishes files from other writers or older versions for a field that does not affect the measured data.

I want the reader to take any displayed type other than the analysed one as the user's override. That includes bend, echo, splitter, unknown, and even a value like 200 that names no enum member, so the stored byte round-trips rather than being clamped. The one real hazard is end and hiddenEnd. The event map depends on where ends are, and a splice dressed as an end would probably break createEventMap. For those two values I drop the choice, leaving userOverride empty, and keep the row with its analysed eventType. Dropping only the override, rather than the row or the file, is the smallest loss that keeps the table's invariants. The code that applies overrides to the event map still needs a look to confirm it tolerates arbitrary non-end values.

The invalidData case for an end-shown splice has to leave the refusal test, while the marker and row-count checks stay as they are. A new test should read plainRows(3) with the byte patched to each permissive value. It should expect Marshal::ok, displayEventType() equal to the stored value, and eventType still splice. For end and hiddenEnd it should expect ok, no userOverride, rowCount() of 3, and createEventMap().rowCount() of 3.